When an imported SCORM 2004 file carries its own duration description, typical learning time description, or extra metadata schemas, the export silently replaces them and the loss report says nothing. The user should be told which of their texts are not kept. Only texts the export does not already write itself should be reported.

Today the writers hard-code their own texts inline. The technical writer puts "Time it takes to complete the course." into the duration description, and the educational writer puts "Average length of time to experience the activity." into the typical learning time. The meta-metadata writer emits two literal lines, LOMv1.0 and SCORM_CAM_v1.3. The check tables mark metadataSchema, duration/description and typicalLearningTime/description as Held::Ignore, so whatever the file held there vanishes without a word.

I want these rules to become Held::OwnText, which needs a list of the texts the writers produce, so that an imported value matching them counts as kept and anything else is reported. If the check kept its own copies of the strings, they could drift from the writers. So I put them in this header as shared constants, and both the writers and the check tables read them. The schema loop writes through run.element instead of the raw lines, which I expect to give the same output, but the indentation still needs a look. While I'm in the held texts, the general catalog and entry should count as held identifiers, because meta-metadata and relation identifiers are written as the general one. Tests should check three cases. First, foreign descriptions are reported with truncated quotes. Second, a third schema such as ADLv1.0 is reported alone. Third, a meta-metadata identifier is reported correctly when its catalog text is the same as the general entry.